Today the zlib decompressor skips the two-byte header without checking it. A stream whose header fails the FCHECK test, names a method other than deflate, or asks for a window larger than 32 KiB is decoded anyway instead of being refused. It should refuse such streams exactly as zlib does, and log zlib's own error text, so results and messages match the reference library.

Right now zlibDecompress only makes sure the input holds at least kZlibHeaderSize bytes. After that it sets skip to the header size and goes on. It never looks at CMF or FLG except, probably, the dictionary flag. I want to check the header in the same order zlib's inflate uses. First, (CMF*256 + FLG) must be divisible by 31, else "incorrect header check". Next, the low nibble of CMF must be 8, else "unknown compression method". Last, the high nibble must be at most 7 (a 32 KiB window), else "invalid window size". The check returns the first fault's text, so I log that exact string with no new message constant. The check comes right after the length test and before the dictionary handling.

Some headers need care. A CINFO below 7 and FLG level bits such as 0x01 or 0xDA are still valid. A case that fails the checksum and also has a bad method must report the checksum fault. The test should run zlib on the same patched bytes and require the same accept or refuse result, the same output, and the same logged refusal.